When a model page is first set up (or reset to defaults), it always selects the same PC-side serial parameters: 9600 baud, no parity, 8 data bits and RTS/CTS flow control. These are fixed in code, so a page for a model whose PC-side list or preferred settings differ cannot choose its own starting values. Each page should be able to set these starting selections itself. The page should also be able to show the picture of the selected model on the main window.

Today the default branch of InitOrDefault calls SetIndex on pcBaud, pcParity, pcDataBits and pcFlow with the fixed item indexes 3, 0, 1 and 2. Only the comments tie those indexes to "9600", "NONE", "8" and "RTS/CTS". The other per-page values, such as macPrefix and bitmapMaxWidth, already live in PageTable, so the natural fix is a four-entry index array there. Its default is {3, 0, 1, 2}, so existing pages behave as before, and InitOrDefault reads from m_table instead of literals. I keep these as item indexes rather than text because SetIndex takes an index. The cost is that each page's array has to match the order of its own combo lists. Out-of-range values are probably handled by SetIndex; I still need to check that. The companion flag for the printer-side serial items 1005–1008 is declared in the table, but nothing here reads it yet. I won't claim that behaviour until it is wired in.

Separately, I am adding UpdateModelPicture(comboId). It reads the combo's currentText and passes it to ShowModelPicture on theApp.m_pMainWnd. It does nothing when the combo or the main window is missing. That is why this file now includes the app and main-window services headers. The tests should check two things. First, a page with the default table still ends up at 9600/NONE/8/RTS-CTS after defaulting, and a page with a custom array gets its own indexes. Second, UpdateModelPicture is a no-op when there is no combo.